This file's layout does not match what the project's formatter produces, and neither do several neighbouring sources. Every time someone runs the formatter, they get unrelated whitespace churn in their change, which hides real edits in review. I want the file brought in line with the formatter's current output so that formatting the file again changes nothing. Behaviour must not change: every error message, including the German texts with their accented characters, has to reach users byte for byte as it does today.

The file has a small helper, SameAsciiText, which compares two string views case-insensitively through AsciiLowerChar. It also has XmlErrorText, a switch that maps expat XML_Error codes to German messages. Both were laid out by hand. The lambda in SameAsciiText is broken across lines in a style the formatter does not produce. Several case labels in XmlErrorText put a return of adjacent string literals on the same line as the label. Nothing here is wrong at runtime. The only problem is that the formatter disagrees with the file, so any touch to it drags in reflow noise.

The accented messages are written as adjacent literals such as "Ung\xFC" followed by "ltiges…". The split matters in some of them. A hex escape in C++ keeps consuming hex digits, so "\xE4" directly followed by "fix" or "\xFC" directly followed by "ck" would be read as a different escape. In others, such as "ltiges" or "ndige", the split is harmless, but it is consistent. I keep every split exactly where it is and change no literal's content. When a return carries more than one literal piece, the formatter puts each piece on its own line and moves the return under the case label. So those cases become multi-line while the single-literal cases stay on one line. "Entit\xE4t ist nicht deklariert" is one literal, so it keeps its one-line form.

I could merge the pieces into single literals using \u escapes or octal escapes, which would avoid the line breaks. I am not doing that. These are narrow ANSI strings, AnsiString in the return type, and changing the escape form risks changing the encoded bytes. That is exactly what this cleanup must not do. Hand-tuning the layout and telling the formatter to skip this region would work too, but it defeats the goal that a formatter run is a no-op.

For SameAsciiText, the formatter now keeps the whole lambda on one continuation line, aligned after std::equal's opening parenthesis. That fits the wider line length the formatter appears to allow. The logic stays the same: a size check, then std::equal with the lowering comparator.

The same reformatting should land in the sibling sources at the same time, so the tree settles in one step. That covers the Windows-1252 table and the switch in IsAnsiLetter, the menu item exception text, the message tables, and the edit control's context menu entries. They follow the same rules: literal pieces on separate lines, short case labels kept inline where one statement follows, and lambdas joined onto one line when they fit. In none of them should any literal's text or any table's values move.

Since this is meant to be purely cosmetic, a test should check that. A check that every XML_Error code still maps to the same string, with the accented bytes intact, would guard against an accidental merge of literals. A CI step that runs the formatter in check mode over these files and fails on any difference would keep them from drifting again. A clean build with the existing tests is the minimum bar.